When the pointer leaves our window for another program and comes back onto the exact same pixel, the window does not notice it has arrived. It behaves as if the pointer never moved, so anything that depends on pointer position stays stale until the user nudges the mouse. Arriving back should count as movement.

Today Command reports motion only through mouseMoveEvent and through the QEvent::MouseMove case in eventFilter, and both call MouseMove(). Qt suppresses a move event whose position matches the last one it delivered. If the pointer goes to another application's window and returns to the same pixel, no move arrives, and MouseMove() never runs. Enter does still fire in that case. So I'll treat arrival as a move: override enterEvent(QEnterEvent *) to call MouseMove(), and declare the override in the header.

The event filter needs the same treatment for the widgets it watches. I'll fold QEvent::Enter into the MouseMove case, but I won't swallow Enter. It should return true only for MouseMove, so the watched widget still gets its normal enter handling, such as hover state. A good test leaves the window and returns to the identical position, then checks that MouseMove() fires with no further motion.